Stamping the serial number for channels that are about to start overwrites the shared image bytes at SnAddress. A channel still running from an earlier start then sees a different number than the one it began with. Running channels must keep the bytes of their own start.

StampSerialNumber already restricts the per-channel stamps to the channels in the mask. A channel left out keeps the stamp it is working with. The image write is the exception: it goes through WriteNumber unconditionally, so the shared flash image always gets serial number 1 at SerialImageIndex(SnAddress). A channel left out of the mask is probably one whose operation is still running, and that channel reads the shared image. It therefore gets new serial bytes under it mid-operation.

Rather than skip the image write, which would leave the view and the sums stale, I route it through WriteSharedImage from ChannelJob, passing the channel mask. That way the image and view still show number 1 while running channels keep their bytes. FlashCrc, FlashAcc, the row refresh and the log line stay as they are. The header comment needs the same wording. A test should start one channel, stamp for another, and check that the first channel's bytes are unchanged while the view shows the new number.